The test for a level gained while a virus scanner holds the character file also checks a second case: the file held for good, the save given up and the player told. That makes the test longer than its name and coupled to two behaviours. It should cover only the case its name states.

Today the test runs two scenarios. First the scanner holds the file briefly; the test checks that the save lands once it lets go and that the HUD does not show the failure text. Then it sets `held_name` to slot 0 again and grants enough experience for another level. It expects at most 7 calls over 18 frames, a save still waiting, nothing waiting three frames later, the failure text on the HUD, and slot 0 unchanged on disk. I am dropping that second scenario and the sentence in the header comment that promises it, so comment and test agree. The teardown stays as it is: `kv_set_file_calls(nullptr)`, restoring the draw interval, `game_shutdown()`.

Two things need a look. The dropped block ended with `held_name.clear()`, so I need to check that the first scenario already clears it before teardown. Otherwise a stale name could leak into later tests through the shared file hook. Also, the give-up-and-tell behaviour loses its check here, so I need to see whether another test covers it. The Windows write path's helper is being renamed to `read_only_or_folder`. Its check is unchanged; it already refused read-only files and folders alike.